The opening segment can be set up in steps, so a page can present the loading screen between them, but calling the step function again after set-up has finished is not harmless. Every extra call goes back into the warm-up, which is meant to happen once. Any caller that polls one time too many repeats work. Once set-up has ended, further step calls should report "finished" and do nothing. The set-up tests should also exercise the stepped path that pages actually use, not only the all-at-once set-up.

In part_start::setup_step, cases up to 4 each do one piece of the work (case 4 compiles the opening grids) and return true. The default branch runs warm_up_opening, resets late_setup_steps_done and returns false. Because the warm-up sits under default, it catches not only the last real step but every call after it. The step counter setup_steps_done probably advances on each call, so a caller that keeps polling after the first false runs the warm-up again each time. I'll give the warm-up its own case 5. The default then becomes a no-op that undoes the counter's advance, so the counter stays parked past the end and every later call returns false. An alternative is a separate "finished" flag checked at the top. Keeping the state in the counter I already have avoids a second piece of state that could drift out of step with it.

In the ShowSetup fixture I'll drive set-up through setup_step in a loop, counting the steps that return true, instead of calling setup(). The fixture comment notes that setup() runs the same steps. The existing three-progress-frames check then covers the stepped path too.

A new test should pin down three things. First, five steps report more work: programs, render textures, pictures, meshes and grids, with the warm-up as the call that ends it. Second, two further calls both return false. Third, those calls leave progress_frames untouched, which shows nothing is loaded again.